Several lines in the grid widget's header run past the project's line-length limit: the one-line SetflexGrid and FormatFieldValue forwarders and the GridValueChanged signal declaration. The header should be laid out the way the formatter wants, matching the rest of the grid sources that are being brought into line. Behaviour must stay exactly the same. The goal is to keep formatting checks clean and keep future diffs free of whitespace noise.

This header declares the widget class that wraps an engine held in m_engine. Most members are one-line inline forwarders such as HideCols or RefreshGrid, and they fit the column limit. SetflexGrid, with four parameters, and FormatFieldValue, a const forwarder, are too long on one line. So is the GridValueChanged signal, whose three const QString& parameters push it over. The same reformatting is going through the engine header, clsGrid, the flex model and the tests, so this file should follow the same style.

The fix is purely in layout. I open the two long forwarders into brace-on-the-same-line bodies with the single statement indented, and I wrap the signal after AttributeName, aligning the continuation under the first parameter. This matches how the engine's own GridValueChanged is wrapped. Short forwarders stay on one line, since the formatter accepts them there. I rename nothing and touch no signatures or const-ness. Moc sees the same signal, and the pointer-based connects in the tests still resolve. No new test is needed. The existing widget test, which connects to DiravoGrid::GridValueChanged and checks the events, should keep passing without change, and a format check over the file should come back clean.